Every shader loader spells out the same attribute and uniform lookups by hand: the kind, the GLSL name and the member that receives the location. Each program should be able to just list which named lookups it needs. That way the name-to-member pairing is written once and cannot drift between programs.

Right now loadDecorationProgram passes three inline Lookup records to ShaderProgram::load: attribute "pos" into posLocation, uniform "PMV" into pmvLocation, and uniform "R" into rLocation. The grid and surface loaders repeat the same kind of records in their own orders, and only they add "normal" and "T". A typo in a name or a wrong member pointer in one loader would go unnoticed. I'll define one constexpr Lookup per name in a shaderLookup namespace next to ShaderProgram. Each call site then lists {pos, pmv, r} and so on. A local using-alias for Lookup, as the grid code does today, would only shorten the text and still leave the pairing written out at every site.

The order of each list is kept exactly, since it fixes the order in which locations are looked up. The decoration program stays pos, pmv, r. The surface program still has no "R", so its rLocation is never looked up. A test should check that each program ends up with the same locations as before, in the same lookup order. Any other loaders probably need the same conversion.